The screenshot note that appears on screen after saving ("Screenshot saved: …" or "Couldn't save the screenshot in …") is always in English, even though the game is gaining a language setting and the rest of the interface is being translated. The on-screen message should follow the player's chosen language. The console log should stay in English so it remains useful for reports. The screenshot file names should stay the same whatever the language, because players and tools may depend on that naming.

Right now `Screenshots::save` builds `m_note` as an English sentence with the path or folder joined on. It prints that same string to `std::cout`. Then it passes the whole sentence through `drawableText` so that a folder name with glyphs the display lacks can still be drawn. The date pattern and the ".png" extension are written inline in three places. Translating the note therefore has to separate two outputs the code currently treats as one string. One is the console line, which stays English. The other is the screen line, which goes through `tr`.

I will give each branch its own `std::cout` line with the literal English text. The screen note becomes `fill(tr("Screenshot saved: {1}"), …)` and `fill(tr("Couldn't save the screenshot in {1}"), …)`. Only the path or folder goes through `drawableText` before it is filled in, not the translated sentence around it. That change matters. Running `drawableText` on the whole message could mangle a translation's own accented characters, and the new Language test expects strings like "Fran\xE7ais" to survive. Keeping a placeholder rather than joining strings also lets a translation put the path wherever its grammar needs. That matches how `{1}` is used in the other files changing alongside this one.

The stamp pattern and the extension become named constants marked "not translated". The string scan for translators should skip them, and the next reader should not wrap them in `tr`. I also need the Language header included here. Translators will need catalogue entries for both message ids. A test could check that with German active a failed save shows the German wording with the folder name unchanged, while the console output and the file name stay in English.